The helper program that the window-watching tests launch as a separate process can only show a captioned window, retitle it after half a second, and exit after two seconds. It cannot behave like a program that hangs. We need a way to launch it as a subject whose window answers messages at first and then stops answering while the process stays alive for a good while. That lets tests check how hung programs' windows are treated. Passing "hang" as the only argument should do this. Today's title and retitle use must keep working unchanged.

Today main takes the title from argv[1] and the retitle from argv[2], with defaults for each. It creates a visible STATIC window and pumps messages for 2000 ms, retitling it once along the way. Then it destroys the window and returns. All the timing lives inline in main. Nothing can stop the pumping while the process keeps running, and that is exactly what a hung window is: one whose owner no longer handles its messages.

I'll move the pump loop into a PumpFor helper that takes a duration, the window and an optional retitle. When retitle is nullptr, retitled starts true, so no retitle ever happens. main then checks for "hang". It uses the exact comparison argc == 2 with strcmp, so a caption run that happens to pass "hang" plus a second argument still counts as a title. In hang mode the window is titled "Hung subject" and is pumped for 3000 ms. After that the process sleeps for 60000 ms without reading messages, so the system should come to treat the window as not responding. It still gets destroyed at the end. The normal path keeps its 2000 ms and the same defaults. An extra process or a window-procedure trick would also work, but reusing this subject keeps the tests on one binary.

A hung window probably brings Banderix's overlays over captions into play. The driver's VisibleWindowsOf should drop windows of kOverlayWindowClass so tests don't mistake them for the subject's own windows. A test should check that the subject's window appears as "Hung subject", and only it. It should also check whatever is expected once the window stops responding, and that the test ends the subject itself rather than waiting out the minute.